When the tree view's rows area is shorter than a single row, the vertical scrollbar is still visible, but Page Down either does nothing or scrolls the wrong way. Paging forward should always advance by at least one row, so a very small tree can still be scrolled.

The page size for the tree's vertical scrollbar is probably taken as the rows-area height divided by the row height. When the area is smaller than one row, for example 10 pixels of rows against an 18-pixel row, that division gives zero. A page of zero rows makes Page Down a no-op. If the page step is derived as page size minus one, it goes negative and Page Down scrolls up. The scrollbar still appears because there are more rows than fit, so the control looks usable but is not.

I plan to clamp the computed page size to a minimum of one wherever the layout sets it, rather than special-casing the PAGE_DOWN handler. That way the scrollbar's reported PageSize, its thumb, and every paging path agree. I still need to check that the maximum scroll position accounts for the clamped page, so the last row stays reachable without overshooting. My test builds a tree with a 12-pixel-high rect and three rows, paints it, and requires a visible scrollbar with PageSize 1. It then checks that one Page Down leaves VerticalScroll at 1, so paging forward never moves up.